The button control, the tab strip and the slider each turn Qt mouse, key and focus events into the codes their models expect, with their own copy of the button, modifier and key-code tables. The copies have drifted: the tab strip passes unknown keys through raw while the button control maps them to zero, and the button codes are spelled differently in each control. I want one shared translation that every control uses, so the same press, key or modifier produces the same codes everywhere. The button control must keep its current behaviour for clicks, double-clicks, hover, keys and the default look when focused.

Today qbButtons_H derives straight from QWidget and overrides the whole set of Qt handlers. Its mouse handlers convert the Qt button through button_of, the held buttons through buttons_of, and the modifiers through ShiftOf, then call MousePress, MouseMoveTo or MouseRelease on the model, with a ClickNotification when the release lands over the control. KeyCodeOf carries its own table (arrows, Shift/Control/Alt, Return, Escape, Tab, Backspace, Delete, Insert, Home, End, PageUp, PageDown, F1 to F24, letters, digits and space, everything else zero). XTab and xiSlider repeat the same idea with their own helpers, and XTab's key table differs, falling back to the low 16 bits of the Qt key. That duplication is the problem, not any single bug in this file.

The shared base, ControlWidget, already does this translation once and calls hooks with a Pointer (button, buttons, shift, x(), y(), pos) or a Key (code, shift, repeat, text). I am moving qbButtons_H onto it, as XTab and xiSlider are being moved. The alternative the file itself offers is keeping KeyCodeOf and ShiftOf as the source and having others call them, but those are members of one control, so a neutral base is the better home. I keep KeyCodeOf and ShiftOf as thin wrappers over key_code and shift_code because other code may still call them; whether anything does still needs a look.

The handler bodies map almost one to one. on_pointer_down, on_pointer_move and on_pointer_up pass the Pointer fields into the same model calls, and the up handler still checks OverSelf before ClickNotification. on_key_down keeps the filter that only passes characters from 0x08 up to below 0x80 to KeyPressNotification and returns true; I need to confirm what the base does with that return value. Focus in and out collapse into on_focus_changed: DisplayAsDefault follows the flag, and FocusReceived fires only on gaining focus, which matches the old pair. Enter and leave become on_pointer_entered and on_pointer_left, with the leave still ending the hover at once through HoverTimerCheck(false). event and changeEvent now chain to ControlWidget rather than QWidget so the base sees everything.

The awkward edge is the double-click. The old mouseDoubleClickEvent forwarded any non-left double-click to mousePressEvent, so a fast right-click still produced a press. The new on_double_click only calls DoubleClickNotification, so I am relying on the base to route non-left double-clicks as pointer-downs and only report left ones through this hook; I have to verify that before relying on it. The button code values also matter: this control used button_codes::kLeft and friends while the others used literal 1, 2 and 4, and XTab now tests p.button against 1, so the base's codes must agree with button_codes.

Capture changes meaning slightly. The old comment said Qt grabs the mouse for the pressed widget by itself; now the base holds the mouse from press to release, so SetCapture only needs to release early when the model asks, which is what it still does. Also, the key-code tables are merged, so XTab's keys may now map like this control's; that is a behaviour change there worth checking against its keyboard rules.

Tests should pin the codes each hook sees: left, right and middle presses and the held-buttons mask on move, shift bits 1, 2 and 4, arrows and function keys mapping as before, letters and digits passing through, and unknown keys giving zero. They should check that a release outside the control gives no ClickNotification, that a right double-click still reaches MousePress, that focus toggles DisplayAsDefault with FocusReceived only on entry, and that leaving calls HoverTimerCheck(false).